A stream read currently stops as soon as it has one whole atom, even when more atoms are already waiting, so a burst of data costs several wake-ups. A read should take every ready atom that fits, without losing a failure met along the way.

Right now KavrelStreamRead reads from the device until it has at least atomSize bytes and then breaks out with eSuccess. One device read can return less than is ready; judging by the tests, probably one write's worth. So a burst of several writes needs as many calls as chunks, each with its own wake-up. The fix is that, once an atom is complete, the call keeps reading without waiting while there is room and the device has more. That means retrying on EINTR and stopping on EAGAIN/EWOULDBLOCK. The room stays rounded down to whole atoms, and a trailing partial atom is left for the next call, as it is today.

The awkward part is a failure met after atoms are already in `data`. Returning eFailure would discard those atoms. Just stopping works for "nothing ready" or the end, because the next read meets them again. A failure, though, the device reports only once. So I keep the errno on the device, and the next read answers eFailure with that errno before it reads anything. The header comment must say both things. Tests should pin down that, of three writes, the first two are taken together up to an 8-byte room, and the partial tail of the third is held back. They should also check that an EIO after an atom gives success with that atom, then eFailure with EIO, then the later data.